During a long acquisition the value list gets slower and slower. Every incoming row is announced to the list on its own, and the list's work grows with its length, so on a long run at a fast sample rate the frame falls behind. The list should learn of new rows together, at roughly screen pace, and still catch up immediately when a readout finishes or a run stops. It should also keep following the end only while the user is looking at the end.

Right now HandleDataRow calls ValueListModel::appendLine for every row. That wraps a single-row beginInsertRows/endInsertRows, so the view reacts once per row. The view's reaction scales with how many lines it holds, which makes a day at 100 ms cost more per row toward the end of the run. The frame also samples the scroll bar on every row and calls scrollToBottom whenever the list showed the end and is visible. I want appendLine to only count a waiting line and start a short single-shot timer. A flush then inserts all waiting lines in one range. A timer is simpler than hooking the screen refresh, and it bounds the lag to kFlushMs after the first waiting row. Batching inside HandleDataRow would not help, because rows arrive one by one from the device.

Because insertion no longer happens inside HandleDataRow, the follow-the-end logic has to move next to it. I'll read the scroll position on rowsAboutToBeInserted and scroll on rowsInserted, keeping the flag in a member FValuesFollowEnd. Any reset must also absorb pending lines. setLineCount drops them and stops the timer. setColumns folds them into lines_ before clamping to the measurement's RowCount. At the end of a readout and when running turns false, the frame flushes explicitly so the list is complete at once rather than waiting up to kFlushMs.

The tests have to pin down the new timing. Right after two rows, rowCount stays 0 with two lines waiting, and within a wait it becomes 2 with none waiting. Existing tests that inspect the list right after feeding rows need a flush() call first. The benchmark should also run with the list page shown and process events periodically, so that batched updates actually happen there.